When Helper finishes its read-back while Option is still building its pages, Helper finds the window by its title and posts the read-back-done message (1254). That message must not be lost. Option should handle it once its pages are built and show the freshly published profile name. Otherwise the caption stays stale until something else refreshes it.

The Option window tests cover a normal start, where Helper publishes its settings block and Option shows Helper's values. Nothing covers the race in which Helper's read-back ends during page construction. Helper looks up the window by its title and posts kMsgReadBackDone. If the titled window does not exist yet, or if Option drops the message while its pages are half-built, the profile caption keeps showing the old name. Probably Option needs to create its titled window before building the pages, and to handle 1254 by re-reading the published block once construction has finished.

To pin this down I wrap environment_.createButtonPages. Inside the wrapper I change the first profile's name and publish it, then expect that FindWindowW with "TALVO Gaming Mouse" finds a window and post 1254 to it, and only then call the original builder. The test should check that the kKeyProfile caption becomes "Read back 1/5" within 2000 ms of pumping. That shows the message was handled after building, not lost.